A label whose font has no usable size, such as zero, negative or non-finite, currently sets a nonsensical absolute size in Pango, so its text can draw as nothing or break rendering. Such a font should fall back to the system font's size so that the text stays visible.

Today TextLayout builds a PangoFontDescription and passes font->getSize() times PANGO_SCALE straight to pango_font_description_set_absolute_size. It uses 12 only when there is no font at all. A CFontDesc made with a size of 0, or holding a negative, NaN or infinite size, goes through unchanged. Pango then gets a zero, negative or garbage absolute size, and the text probably lays out with no ink. I want one rule: a size that is positive and finite is used, and anything else takes kSystemFont->getSize(). That also covers the null-font case instead of keeping a separate hardcoded 12. I also cap the size at 1000 before scaling, so a huge value cannot overflow the int Pango expects. Note that NaN fails the greater-than-zero check, and infinity is caught by std::isfinite.

The file probably needs cmath and algorithm if they are not already included. I should confirm that kSystemFont is always set up at this point. The test should give the label an empty-named font with size 0, render it, and check that ink appears inside the label.